When "übernehmen u. starten" is triggered with the space key, its panel hides and the run view appears, but the keyboard focus stays on the now-invisible button. A second space press then adds the project again while the run is shown. Hidden buttons must not act on keys, and after a command hides the focused control, the focus should land on something the user can see.

Today every button in TForm1 is wired straight from QPushButton::clicked to a lambda that calls forward with the matching WindowControl handler. Qt hides BNeuOK's group when BNeuOKClick switches to the monitor, but it does not move focus off a widget that becomes hidden. So the button keeps the focus, and a space keypress still emits clicked and runs BNeuOKClick a second time. The same holds for BChRun, the selection-group buttons and BBreak.

I will fix this in two places. First, a small connectClick helper takes over all of these connects and forwards only when button->isVisible(). Second, after the handler runs, forward checks whether the focus widget in this window has become invisible and, if so, calls focusNextPrevChild(true) so keys go to a shown control. Guarding only the click would still leave the focus stranded, and moving only the focus would miss a direct key sent to the hidden button. So I do both. The test opens the new-project panel with Alt+P, N, and presses space on BNeuOK twice. It checks that panzahl stays at 2, that the run stays active, and that the focus widget is either null or visible.